Several source lines in this test file, and in some other test and source files, run past the project's column limit. The long ones are a permissions call with a trailing comment, an assertion on the start of a failure message, and comparisons against error codes for a cancelled copy and an unsupported file type. I want them wrapped to the project's usual formatter style so that a formatter check passes and diffs stay readable. No test behaviour or assertion should change.

In this file a few statements sit on one very long line. They are the call that sets permissions on the read-only "docs" folder, with a trailing comment that explains its contents still arrive. There is the QVERIFY2 that checks the failure line starts with "Failed to copy file to temp directory: ", and the QCOMPARE that expects operation_canceled from FileTree::copyItem. There is also the QCOMPARE that expects StageError::UnsupportedFileType when copying a fifo. Each one is correct but too wide for the formatter's column limit. The other files have long QTest rows, observe calls and a posix_spawn call, and their constructor initializer and is_error_code_enum specialisation are reshaped to the formatter's style too. So this is a formatting pass and not a fix in logic.

I'll break each long call after the first argument and align the continuation under the opening parenthesis. That is what clang-format would produce, and it matches the style the nearby wrapped calls already use. For the permissions call, the trailing comment stays attached to the second argument. I won't move it onto a line of its own, because running the formatter again would then fight the manual layout. I don't want to reword messages or shorten the comment to make a line fit. The message text is asserted elsewhere with startsWith, so the exact string must stay as it is.

The risk is small but real. A wrap must not change any token, especially inside string literals, error-code names or the fs::perms(0500) value. The existing tests are the check here: the copy, cancel, fifo and failure-line cases should pass unchanged. Running the formatter in check mode over the touched files should report nothing. I won't add any new test, because behaviour is not meant to change.